In multi-column reports, a keep-together block that started in the second column and has to move to a new page lands at its old column X. It ends up underneath the bands of the next column. The block should be placed in the column the engine actually continues in.

A band pushed to a new page or column is also not re-evaluated in its new place. Values such as the page number it prints stay stale, and this should be fixed too.

Today PasteKeep takes one X and uses it for two jobs. It passes it to PreviewPages()->PasteObjects, and it also uses it to measure the next Y with GetLastY. Nothing records which column the block opened in. If the block moved from the second column to the first column of a new page, it is pasted with nothing telling it that its column has changed.

In StartKeep I will record the column's offset as FCurX - FPageCurX and keep it in a new member, FKeepColumnX. At paste time the block then moves by FCurX - FPageCurX - FKeepColumnX. Only the measuring X remains a parameter, and I will rename it MeasureX to say so. The header comments need updating to match. The move itself needs a pages method that pastes by exactly DX. When the pages object is not a TlvxPreviewPages, I fall back to pasting at FCurX.

In DoShow, RestretchSuppressed runs before NewColumn and only when not keeping. I will turn it into RestretchAfterBreak(Band, ResetSuppressed). It will run after NewColumn, so the band is evaluated in its new place, and it takes !keeping captured before the break. Suppressed repeats then stay as they were inside a kept block. A test should check a second-column kept block moving onto a new page and a page number in a broken band.